The loop "generate standard moves, make each one, check whether the mover's general is exposed, unmake it" is copied into the random-game helper, the legal-move lister and the ICCS legality check. Each copy handles engine setup a little differently. Legality should be defined once and shared by all three, so they cannot drift apart.

Right now PlayedGames generates moves into row 1 of the engine's move table with GenerateStandardMoves. It tries each move with MakeMove, keeps it if GeneralExposed is false, and undoes it with UnmakeMove. LegalMoves does the same after copying the board into a fresh engine. IsLegal does a version of it on a static engine and returns straight after MakeMove, without unmaking, so its engine's board is left changed. I'm putting one shared helper next to GeneralExposed in the header. It takes the engine, a board and a side, and returns the legal moves as a vector in generation order. It sets engine.board itself and leaves it equal to the board it was given. It uses rows 1 and 0 of the move table, which the header comment should say.

In PlayedGames the engine already holds the board, so I pass engine->board. That means the helper must tolerate being given a reference to its own board. I should check how it copies before it mutates. LegalMoves and IsLegal stop assigning the board themselves. IsLegal now looks for a match in the list and returns true, which also fixes the unmade move. Tests should check that the move order matches generation order and that the engine's board is unchanged after the call.